On a four-colour board with fewer seated players than colours, VorigerAktiverSpieler returns -1 when the colour just before the given player has no seat, so "konvertieren" finds no receiver. The lookup should skip unseated colours, as the turn order does, and find the seated player before.

VorigerAktiverSpieler walks backwards through the colours, at most four steps, each step taking (farbe + 3) % 4. It looks up the seat for each colour with SpielerMitFarbe. If SpielerIndexGueltig rejects that index, meaning nobody sits at that colour, the search stops with -1. With three seats of colours 1, 0 and 3, starting at colour 3 it hits empty colour 2 and gives up, though colour 1 is seated and playing. The fix is to treat an empty colour like a non-playing one and continue the loop instead of returning. The four-step limit still ends the search: if no seat in a full round plays, the result is -1.

A test should build three seats with colours 1, 0 and 3, confirm colour 2 is empty, and check the whole chain. Before colour 3 comes colour 1 (previously -1). Before colour 0 comes colour 3, and before colour 1 comes colour 0. The existing four-player test should still pass unchanged.